When text from a widget contains characters that GBK cannot hold, we report the line of the first such character. Today that line is found by splitting the text and converting every line to GBK again, after the whole text was already converted. The line number should come from the same conversion rules, without a second conversion pass per line, and match exactly where the first '?' appears.

FromWidgetText converts the whole QString to GBK with Utf8ToGbk, and only when the result is lossy does it call FirstLossyLine. That helper splits the QString on '\n' into a QStringList, turns each piece back into std::string, and runs Utf8ToGbk again on each line until one comes back lossy. So the text gets converted twice, with a list and a string per line, and the line number depends on a separate scan agreeing with the first one. I would rather have the codec report where it first failed. Inside the codec I pull the conversion loop out of Utf8ToGbk into a helper that records the smallest offset where it wrote '?'. Utf8ToGbk takes lossless from that offset being npos. A public FirstUnconvertible runs the same loop, so the offset follows the same rules, including UndecodableBytes::kKeep.

On the Qt side I convert to UTF-8 once and reuse that string. The line is one plus the count of '\n' bytes before the offset. This is sound because '\n' never occurs inside a multi-byte UTF-8 sequence. I only do the count when lossless is false, so the offset is never npos and the end pointer stays in range. The QStringList include gives way to algorithm for std::count. Codec tests should check that the offset matches where '?' lands for the lossy cases and is npos for convertible text such as "前进 100".